The folder and rule editing functions report their outcomes as bare integers with arbitrary values. Rename uses 0/1/2, delete uses 1/5, rule removal passes through 1/5/0 from the rule store, and rule moving uses 0/4. Callers and tests have to know these magic numbers, and nothing stops a result from one function being compared against another's codes. Moving a rule into the folder it already sits in reports the same "done" as a real move, so callers cannot tell the two apart. Each of these operations should return its own typed set of outcomes, with the same-folder move reported as a distinct result.

Today `RenameFolder`, `DeleteChildFolder`, `RemoveRule` and `MoveRule` all return `int`. Three of them have unscoped enums (`kRenameFailed`/`kRenameDone`/`kRenameDuplicate`, `kFolderDeleted = 1`/`kFolderNotChild = 5`, `kMoveFailed = 0`/`kMoveDone = 4`). `RemoveRule` has only a comment listing 1, 5 and 0. It returns 0 itself for a null folder and otherwise hands back whatever `folder->rule->Remove` gives, setting `modified` only on `kRemoved`. The values look chosen to line up with codes elsewhere. Because they are plain ints, nothing in the type system separates them, and `MoveRule` returns `kMoveDone` both after a real move and when `from == to`, where it does nothing at all.

I'll give each function its own `enum class`: `RenameResult`, `DeleteResult`, `RemoveResult` and `MoveResult`, with `Moved` split from `AlreadyThere`. Keeping the old numbers and just adding names would leave the cross-comparisons possible and would not fix the ambiguous move result, so scoped enums are the better fit. For `RemoveRule` I stop passing the store's code through. Null folder maps to `NoFolder`, `kRemoved` maps to `Removed`, and anything else maps to `NotFound`. If `Remove` can return codes other than `kRemoved` and "not found", those now fold into `NotFound`, which I should confirm against the rule store.

Callers have to follow. `MoveHere` currently tests `== kMoveDone`. With the split it must test `!= MoveResult::Failed`, or a same-folder placement would suddenly count as failure. `ApplyFolderPane` switches on `RenameFolder`. Its cases become `Renamed` and `Duplicate`, and I should check how it handles `Failed`, since a scoped enum switch may now draw a missing-case warning. Any other caller comparing these results against integers will stop compiling, which is useful for finding them.

The tests should switch to the scoped values. They should keep pinning the existing behaviour: the duplicate check ignores case, the root and blank or invalid names fail, and deleting from a non-parent gives `NotChild`. `MoveRule(docs, 0, docs)` should give `AlreadyThere` and leave the tree unmodified, while a real move gives `Moved`. I'll also add a `RemoveRule(nullptr, …)` case expecting `NoFolder`, since that path had no coverage.